Pressing Return in the object entry behaves badly in several ways. The lookup runs when the key is released, so a Return that closes a menu or dialog and is released in the entry box looks up whatever is there and can throw away the shown object. An empty or whitespace-only entry also invalidates the current object. After a successful lookup, the object line and readings stay blank until the next timer tick. With suggestions open, Return on a partial name like "Beteig" does not take the suggestion. In the dropped-down Messier list, selecting takes two steps. Return should act once, at once, and predictably.

Today Return is handled in `Edit_ObjektKeyUp`, on the release. `Button_EnterClick` first sets `Zustand.Objekt_Gueltig = false` and only then checks `text().length() < 2`, so a blank or one-letter entry still drops the object. A text of spaces and tabs passes the length check and is looked up, which then fails. On success the label is hidden and shows the raw entry, and the display form only appears after `Timer2Timer`. That is why the Messier test calls the timer by hand. In the dropped-down list, the press picks the entry and a separate release in the combo confirms it.

I am moving Return handling to the press in the entry box and ignoring auto-repeat, so a release left over from a menu or dialog does nothing. `Button_EnterClick` will close the suggestions and return early when the trimmed text is shorter than 2, without touching `Objekt_Gueltig`. The lookup itself moves into `Objekt_Waehlen(eingabe, ersatz)`. It tries the typed text first and falls back to the replacement only on a miss. I am not simply taking the highlighted suggestion, because typed text that names an object, such as "M31", should win over the list. After the lookup it calls `Timer2Timer` itself, so the readings show immediately, and it returns focus to the entry through a helper that keeps the kind-letter selection after a miss. In the combo view, the press hides the popup and selects the highlighted row in one step.

Edge cases: a whitespace-only entry is no longer a reported miss, so " \t " comes out of the failure loop here and moves into the stray-Return test. If both the typed text and the fallback miss, the first message should be kept when the second lookup gives none. History should remember whichever string was actually chosen.

In these tests I am dropping the manual `Timer2Timer` call and the key-release step in the Messier list. I am also checking that the popup closes and that focus is back in `Edit_Objekt`. A new test pins down both branches: with "Beteig", Return takes "Beteigeuze" from the first suggestion and the label starts with it at once. With "M31", the typed text wins. Neither case should produce a message.